The label header still includes the base control from the controls folder, although ControlUI now belongs to ui/core. The label also keeps its own auto-calc width and height flags and attributes, which seem to duplicate its measuring. Point the include at the core layer and drop those flags.

The label header includes "ui/controls/ControlUI.h". Since the base control now sits in ui/core, that include breaks the layering: controls should depend only on core and on their own layer. I will include "ui/core/ControlUI.h" and add a short comment marking the header as part of the controls layer. The label also overrides IsAutoCalcWidth, SetAutoCalcWidth, IsAutoCalcHeight and SetAutoCalcHeight, backed by the autoCalcWidth and autoCalcHeight members. The setters only store the flag and call Invalidate, and return at once when the flag is unchanged. The label already sizes itself through MeasureSize, using lastAvailable, measuredSize and measureStale.

I will remove the four overrides, both members, their initializers, and the "autocalwidth" and "autocalheight" branches in SetAttribute. Before that, I still need to check that MeasureSize and any layout code never read these flags. I also need to check whether CControlUI still declares the virtuals, and whether any skin XML or caller uses them. A test should confirm that a label measures and lays out the same as before, and that those attributes now do nothing.